With GCC 12 the script lint does not compile cleanly. The two places that build a "[Section] Key" label for lint messages chain several string sums, and GCC 12 gives a false warning about overlapping copies there. The build should be warning-free again. The lint messages must read exactly as they do now.

In CheckForm and in CheckUnknownKeys, the label is built inline as "[" + Shown(name) + "] " + Shown(key). In CheckUnknownKeys the " is not read by the game" suffix is then appended as well. Nothing in the logic is wrong. GCC 12 misreads the chain of temporary string sums as an overlapping copy and warns. I could silence the warning with a pragma or a compiler flag, but that would hide real diagnostics too. I would rather rewrite the code so the pattern no longer appears.

I'll add a small Where(section, key) helper. It starts from "[" and appends each piece with +=, which avoids the chained operator+ temporaries. Both call sites then use it. CheckUnknownKeys still adds its suffix with one sum on the returned string, which should not trigger the warning. The output stays byte-identical, including the quoting from Shown. A test should pin the exact warning text, for example "[Section] Key is not read by the game". It should also check that the CheckForm messages still carry the same prefix.